The backup set writer only completes the set header once the stream ends, by writing it over the start of the set. The storage-server sink has no way to carry that completed header, so sets stored on a Depot server keep the unfinished header, while local files and S3 objects can now take it. Depot sets should come out with the completed header. A set whose header was never completed should fail and not be stored.

Right now DepotSink::Open creates the remote file with CreateFile. Append streams bytes into that file. Finish calls CloseFile, which sends the end signal, and then disconnects. Once bytes have gone out over the session, nothing can be written back over them. Seeking on the remote side is not an option. Instead, I'll create the set with CreateSet, the "createset" command, which lets the header be sent at the end. RewriteHead then first checks that the sink is still open. It also checks that the header is no longer than what has been appended so far, marking the sink failed if it is. If both hold, it keeps a copy in head_. Finish passes head_ to CloseSet before the end signal goes out.

If head_ is still empty when Finish runs, Depot would drop the set anyway, so I disconnect and report a clear error instead of sending a close that cannot succeed. An older Depot that does not know "createset" will fail at Open. That surfaces through the existing LastError path. The header needs a vector include. Tests should cover a missing header at Finish, an oversized header, and a RewriteHead call after Finish.